A prepared image has its stars searched for again by every later step. Choosing a star at a clicked point, estimating the pupil, and preparing an intra/extra pair each run a full star search on frames that preparation has already searched. On large frames and long series this repeated search costs time for nothing.

The stars found during preparation should be reused as long as the image's samples are exactly what they were searched on. The results must stay identical to a fresh search. If any sample or the frame's shape changes, including an image turned during preparation, the stars must be searched for again.

Today PreparerImage calls TrouverEtoiles, picks a star, and sets the zone and role, and then throws the field away. Later, ChoisirEtoileImage, EstimerPupille and PreparerPaire each call TrouverEtoiles on the same image again. Each of these is a full search of the frame. My plan is to keep the field on the TPupille as a shared_ptr to a const TChampEtoiles, since the pupil header only forward-declares that struct. Next to it I store a fingerprint of the samples the field was found on. A new EtoilesDe returns the kept field when the fingerprint still matches, and calls TrouverEtoiles otherwise. RetenirEtoiles stores a field together with the current fingerprint.

Why a fingerprint rather than a dirty flag? TPupille exposes V(r, c) and Donnees, so any code can write a sample without passing through a setter. A flag would silently go stale. Hashing the samples bit for bit costs far less than a star search, and it catches every write.

For the hash I use FNV-1a on the 64-bit pattern of each double, read with memcpy. I split plane 0 into eight fixed pieces and hash them with PourChaque. Each piece runs four interleaved sums so consecutive multiplies don't chain. The pieces are then folded in a fixed order, so the value doesn't depend on the thread count. Small planes, under 1<<18 samples, use a single thread. NX and NY are mixed into the start value, so a turned frame with the same number of samples still hashes differently. An empty Donnees becomes an empty span.

In PreparerImage I take the fingerprint before the search and compare it again at the end. An extra-focal image is turned during preparation. In that case the earlier field describes the wrong orientation, so I search again on the image as it stands and keep that result instead. Otherwise I keep the field I already found. The three later callers switch to EtoilesDe.

The tests should check three things. After PreparerImage, for both extra and non-extra images, EtoilesDe must equal a fresh TrouverEtoiles field for field. A decoy field stored with RetenirEtoiles must be returned unchanged until one sample changes, and after that EtoilesDe must match a fresh search. The fingerprint must be stable across calls, must change when one bit of the last sample changes, and must change for the same samples laid out transposed.